Saving a page in Dayloom trusts whatever sits at the page's path. If another program or a sync client has replaced the file with a link, a folder or something else that is not a plain file, Dayloom may write or copy through it, or show a link's target as the page's new version. When another computer gives a dated entry a label, the file is renamed, and Dayloom treats it as deleted. Then the next save writes a second file beside the renamed one. Saves should refuse such paths and explain why. A renamed page should be followed, and the person should be asked what to keep.

Today `followDisk` asks `m_diskStamp.changeOnDisk(file)` what happened to the stamped file and acts on the answer. On `Deleted` it drops the stamp and marks the grid modified, so the text on show gets saved again under the old name. That is correct when the file really went away. It is wrong when a dated entry was relabelled elsewhere, because the page still exists under a new name. The next save then quietly forks it. `keepDiskVersion` picks a free conflict-copy name with `QFileInfo::exists` and then calls `QFile::copy`, which follows a link wherever it points. It also checks for a free name and then copies as two separate steps, and only the copy name goes into the message it shows.

For the rename case, I rebuild the expected name with `MakeFname(plandir, currentplan, pagedate)` and look it up with `FindEntryFile`. If that finds a different file, the page was renamed. With no edits I take the renamed file's version. With edits I only say that saving will ask what to keep. A new `saveOverRenamed` asks the same four-way question as a change on disk: keep both, use the disk version, overwrite, or cancel. Each answer but cancel runs `followRename`, which re-parses the label into `extrainfo`, moves `currentfile` and the caption, and restamps. The next write therefore targets the renamed file instead of recreating the old one. The call to `saveOverRenamed` from the save path is elsewhere and still needs a look.

For what sits at the path, I use `pathKind` instead of `isFile` in `writePage`. `mayWritePageFile` lets a missing path or a plain file through. For a link, a folder or anything else it shows a specific message, and for a link it also gives the link's target. `followDisk` sees a link before anything else and only reports it, so whatever the link points to is never loaded as the page. `keepDiskVersion` now reads the bytes itself, with `readRegularFile` and a size limit, and only when the path is a plain file. It writes them with `writeFileSafely` in `CreateNew` mode, retrying a second later while the result is `Exists`, for at most 60 tries. That makes finding a free name and creating the copy one step, so nothing is written through a link sitting at the copy name. I chose this over a cleverer `QFile::copy`, which still follows links and cannot fail cleanly when the name is already taken.

One edge case is "Keep both" followed by a failed page write, for example on a full disk. The kept copy would then duplicate a file that never changed. So I record it in `m_keptCopy`, and `writePage` in the other file removes it when writing or deleting the page's file fails and clears it on every other way out. Another is a link appearing between the `mayWritePageFile` check and the write. `writePage` handles it through the `WriteStatus` result.

Elsewhere, `conflictCopies` has to count a dated page's copies even when the page has no file. Otherwise a copy whose page was renamed cannot be resolved from that page. `readConflictCopy` must refuse a copy that is not a plain file. The header needs the new message constants and members.

Tests should pin these down. A full disk keeps the original bytes and the edit, and leaves no stray copy behind after "Keep both". A relabelled file reloads when nothing was edited, and when something was edited each of the four answers ends on the renamed path. A link, a folder or another non-file at the page path is never written through and gets its own message.